Preparing a text for window ranking copies a full row of per-language counts for every distinct trigram the index knows, which costs a lot of time and memory on large texts. When those rows do not fit the memory budget, ranking falls back to a slower path and can no longer reuse the sums of earlier windows. Ranking among a few languages is also slow for trigrams stored as postings. Every text should rank at the same speed with reuse available, without the per-text copies. The memory budget should cover only what is actually kept.

Today `Prepare` hashes the trigrams into an open-addressed table and looks each distinct one up in the index. If `present * lanes * sizeof(uint16_t)` fits in `rowBytes_`, it builds `rows_`, a dense copy of each present trigram's counts, spreading postings out into full rows, and `rowOf_` to number them. Windows then go through `AddRows`. When the copy does not fit, `rowOf_` stays empty and `AddIndexRows` sums straight from `buckets_`. Kept windows, and therefore `AddWithKept`, need `rowOf_`. So a text big enough to miss the budget is the one that loses the reuse it most needs, and it pays the slower path as well.

The copy itself is the cost. Its size is the number of present trigrams times the language count, most of it zeros for trigrams held as postings. Copying it into a new layout buys nothing that reading the index in place does not give. I plan to record, for each distinct trigram, where the index keeps its counts: a pointer to the dense row, or a pointer and count into the postings. That becomes a `Source`, and `buckets_`, `rows_` and `rowOf_` go away. With no copy there is no budget to miss. Every window can use the same path, and kept windows are always possible. The memory limit then only governs `keptDots_`, so `rowBytes_` becomes `keptBytes_`, and the header comment and constructor change with it. The kept-window bookkeeping moves into a small `Keep` that checks that budget and gives up quietly on `bad_alloc`.

One summing routine, `AddCounted`, replaces `AddRows` and `AddIndexRows`. It keeps `target_clones` for avx2, and the per-trigram work sits in an inline `AddSource` so that the dense loop vectorizes inside each clone. `AddSource` has a special case for count 1, and `AddEach` uses it for the trigram runs around kept windows. Postings now also go into the 32-bit sums instead of straight into `dots_`. That stays within the same bound, since a posting adds at most `count * kMaxCount` to one language, so the existing `bound` logic covers both kinds. A trigram in no language has neither pointer and adds nothing; it only advances `bound`, which at worst flushes early. `Flush` gathers the repeated move of sums into dots. The chunk limit `UINT32_MAX / kMaxCount` becomes a named constant shared by `Rank` and `AddWithKept`.

`RankAmong` currently calls `CountIn` for every trigram and every weighed language. When the text has no rows of its own, for postings that is a linear scan each time, so the cost is postings times languages. With an `amongSlot_` table, sized to the languages and reset to -1 after each call, a trigram's postings are walked once and each posting lands in its slot. Dense rows are indexed directly by position. This probably assumes `positions` holds no duplicates, which the caller's construction should give. The caller's language filter also does a binary search per position, and a `vector<bool>` by key is simpler and cheaper there.

Two smaller things are worth doing at the same time. First, the hash table can pack the hash into the low 32 bits of one 64-bit slot and the trigram number into the high bits, so each probe touches one array. Hash 0 still marks an empty slot, since no trigram hashes to 0. Second, the batched prefetch of index buckets stays as it is; only what is stored per hit changes. The `bad_alloc` handler in `Prepare` must clear `sources_` now.

For tests, the existing rounds should alternate between `SIZE_MAX` and 0 as the budget. At 0 nothing is kept and each window is summed whole; at `SIZE_MAX`, windows add up the kept windows within them. Both must still rank exactly as documents of their own, including the 16-bit count limit and the norm past 2^24. `RankAmong` over a few languages needs checks with trigrams from both dense rows and postings, and repeated calls so that a stale slot would show up.